When the user presses Ctrl-C while the animation is being drawn, the interrupt reaches the plotting program as well. That program dies and the incomplete gif is removed, but the run then carries on and exits with status 0, as if nothing had been asked. The run should stop with an error that says it was interrupted while drawing the animation, and it should exit non-zero. The stray blank-line warning that gnuplot prints when it is interrupted should also go away.

Today draw_animation waits for the plotting program. If the program failed, or the gif it wrote is not whole, it deletes the partial file, warns with not_drawn plus the reason, and returns. The run then continues as normal. Because the terminal's SIGINT also reaches the child, the user's interrupt shows up here only as an exit code 130, and then gets swallowed. I will check run.stop_requested() before the warning and clean-up, and if it is set throw FatalError naming animation_file_name after them. The warning and the deletion still happen first, and the other output files were already written whole before this point. I am not treating code 130 by itself as an interrupt, because the plotter can exit 130 for its own reasons; the test case "exit 130" without a kill must still pass with exit 0.

In pass_on_plotter_errors, an interrupted gnuplot leaves only newlines on stderr. The current non-empty check would then pass on a warning that is blank. I will return early when kept holds nothing but '\n'. The test walks up /proc to the placatermo process, sends it SIGINT, and echoes a blank line. It expects exit 1, exactly one warning, then the fatal message, with no blank warning, and it expects placa.dis still to be there.